The block allocator and the allocation pool each carry their own copy of the code that maps huge-page regions, grows them, carves pages from them and unmaps them. The copies have already drifted: the pool never sizes a region for a request larger than the growth step. I want one shared, tested piece of region bookkeeping that both use, with identical growth and cleanup.

Today AllocPool keeps a linked list of headers at the start of each region, with its own free/end cursor and its own Region struct. Its size only doubles up to 64 MB, and nothing makes the region big enough for an oversized `bytes`. BlockMemory instead keeps base/size pairs in a GrowArray, puts no header in the region, and sizes for an oversized area itself. I will move the pool's header-linked form into the platform layer as a small arena. It offers Take, Holds, MappedBytes and Release, and its growth rule is exposed so BlockMemory's NextRegionBytes can forward to it. It takes no lock, since the pool already serialises under regionLock_. Take must grow a region to at least header plus the request. It must also leave the state untouched when mapping fails.

Some points still need a look. I need to confirm that the 16-byte header rounding matches Alloc::kAlign and that kHugePageBytes equals both kRegionFrom values. BlockMemory's areas now start one header into each region, which is probably harmless. Reset must still clear spareAreas_, because those areas die with the regions. Tests should pin down 16-byte alignment, the growth sequence, oversized requests, the bounds of Holds and that Release zeroes MappedBytes.